The test-support helpers don't follow the project's naming convention. The rest of the code base uses capitalised method names (Connected(), Params(), SetText(), PanelText() and so on). The message recorder that tests use to capture message boxes uses lower-case clear(), messages() and texts(), and the test clock uses setFixedToday() and reset(). Tests written against both look inconsistent, and contributors have to remember two styles. The helpers' methods should use the same capitalised style as everything else, and every test should call them that way, with no change in what the tests check.

The startup tests use a fixture-owned recorder, `mensagens`, to capture every message box the window would have shown. They call `mensagens.clear()` in `abrir()` before building a new `Janela`, and again in the middle of a test before `BtImpClick()`. They read the captured boxes through `mensagens.messages()`, a container they check with `isEmpty()`, `size()` and indexing, and whose entries carry `icon`, `text`, `caption` and `buttons`. For failure output they use `mensagens.texts()`, a `QStringList` they `join` with `'|'`. Nothing in these tests is wrong. Only the names clash with the style of the code under test, which is all capitalised accessors like `CnKavrano->Connected()`, `Params().Value(...)`, `DbKavrano->OpenedLocation()` and `BarraStatus->PanelText(0)`.

The cause is that the recorder and the test clock were written in Qt's lower-camel style. The production-facing classes follow the capitalised convention. I want the helpers' methods to read like the rest: `Clear()`, `Messages()` and `Texts()` on the recorder, and `SetFixedToday()` and `Reset()` on `Clock`. The recorder's declaration is probably in a shared test-support header, and `Clock` may be outside the tests altogether. Both need a look, along with anything else that calls them, before I rename.

I could add capitalised aliases and leave the old names in place. That would avoid touching many call sites, but it leaves two spellings of the same API, which is the inconsistency I'm trying to remove. Since every caller is in our own tests, I'll rename outright and update all callers together. The compiler will then flag any call I miss.

The rename must stay narrow. The entry fields `icon`, `text`, `caption` and `buttons` are plain data members, and I'm leaving them lower-case. Renaming them would ripple further for little gain. Qt's own methods on what the accessors return, such as `isEmpty()`, `size()`, `join()`, `startsWith()` and `contains()`, are not ours and stay as they are. A trap in the workflow tests is `w->calls.clear()`. That is a `QStringList`, not the recorder, so it must keep Qt's `clear()`. A blind search-and-replace on `.clear()` would break it. The recorder is called `mensagens` in the startup and background-listing tests and `messages` in the workflow and period-validation tests. That makes `messages.messages()` an easy spot for a careless edit to rename the variable instead of the accessor.

The same update reaches the background-listing fixture's `SetUp`, which clears the recorder after the window becomes active. It also reaches the workflow tests, which clear the recorder per case and compare `Texts()` with an expected list. And it reaches the period-validation fixture, which fixes and resets the clock in `SetUp` and `TearDown`. In this file's startup tests, every `clear()`, `messages()` and `texts()` on `mensagens` changes. The expectations stay the same: the message counts, the `Critical` icon and "Atenção" caption on the fallback, the `kErroConsulta` prefix followed by `kVazio`, and the "Impossível conectar…" text for the Informix driver.

No new test is needed, because behaviour doesn't change. The existing suites are the check. They have to compile against the renamed helpers, and every assertion should hold exactly as before. After the edit I'll search the test tree for any remaining lower-case calls on the recorder or the clock, so nothing still depends on the old spellings.